This file's brace and line-break style doesn't match the rest of the codebase. In particular, `else` and `catch` sit on their own line instead of following the closing brace. I want it brought in line with the project's formatting conventions so diffs stay clean and reviews don't snag on style. Behaviour must not change.

The code in this file works, but its layout drifts from the project style. In `main`, the argument-parsing loop closes the `--tokens` branch with a brace and then starts `else if (path.empty() && argv[i][0] != '-')` on the next line. The try block does the same, putting `catch (const std::exception& e)` on a line after the closing brace. The output statement in the rewind section starts its stream chain with `std::endl` and the "Plan after rewinding to the breakpoint:" text on one line. That differs from how the formatter breaks chained `<<` operands.

I'm only reformatting. I'll put `} else if` and `} catch` on single lines, and break the `std::cout` chain so each operand lines up under the first `<<`. The printed text, the conditions, the `usage` calls and the return codes stay as they are. I'm not going to reshape the error message line in the catch handler or restructure the parsing logic, because that would mix cleanup with behaviour changes. No new test is needed. Existing runs of the tool should produce byte-identical output before and after.